Pictures are currently accepted at any size up to a generous cap. A damaged file is shown as whatever part of it could be read. A file can also keep the decoder busy for a long time. Each picture has a known size it is shown at, so anything else should be refused with a clear one-line reason. Then a spoilt file shows a placeholder instead of a wrong or half-drawn picture or a stalled start.

Today Jpeg::decode takes a maxSide. It refuses only headers declaring a side larger than that, and the caller passes 2048. A file that is cut or corrupt still returns an image, with a const char* problem that the caller warns about as "showing what could be read". There is also a separate declaredSize helper. The caller already knows the exact size every picture is shown at, so the check should be equality with that size, not an upper bound. The message then needs to name both sizes ("is 245x500, not 245x223"). That is why problem becomes a QString built at run time, and it is set only when nothing is shown.

In the header, I give decode a QSize and reword the contract. A mismatch is refused before decoding. A damaged file gives no picture. Scans beyond a sane count or beyond a time limit are refused, and the decoder's memory cap stays. declaredSize goes away, and I still need to look for any remaining callers. The pictures code has to pass the expected size through cached and decode. warnOnce has to take a QString, and the partial-picture warning is dropped. Tests should cover several cases. A sound file one pixel taller is refused. A file 500 pixels tall that is cut halfway shows a placeholder. A progressive file with an endless number of scans is stopped quickly.